The desktop end-to-end tests each carry their own small helpers for waiting on a condition and shutting down a helper process, and they drift apart. The input-method module test hand-rolls its own wait for ibus-daemon's bus address and stops the daemon with a bare terminate. If the daemon ignores that terminate, nothing kills it. I want this test to wait and clean up the same way as the other desktop tests, so fixes to that behaviour land in one place.

Right now the test polls `QDir(address).isEmpty()` in a loop with `QThread::msleep(50)` against a 20-second `QDeadlineTimer`, then asserts the directory is non-empty. At the end it terminates the daemon only when `method.needsDaemon`, waits up to 5000 ms, and never escalates to a kill. The Wayland, clipboard and Chinese-glyph tests are moving their local `eventually`, `stop`, clipboard and pixel-comparison helpers into a shared desktop support header. So the sensible move here is to use `desktop_test::eventually` with the same 20-second bound and `desktop_test::stop`, rather than keep a third variant with its own interval and no kill fallback. The file uses `QDir` but only includes `QThread`. Once the sleep is gone, the `QThread` include can go and `QDir` should be included directly, along with the new support header.

I can build the `QDir` once outside the lambda. `isEmpty` probably re-reads the directory on each call, but that needs a check, because a cached listing would make the wait never succeed. Calling `stop` without the `needsDaemon` guard means it also runs on a `QProcess` that never started. Terminate does nothing there, and the failed wait leads to a kill and another wait on a non-running process, which is probably harmless but worth confirming. The failure message "ibus-daemon left no address" should stay the same. The test itself should still pin down that each module name yields its expected platform input context.